In the index tree, rows wrap and have different heights. When an entry is opened and becomes current, it can end up only partly visible, with the last row cut off at the bottom. The current entry should always be fully in sight, and the UI tests should catch it when it is not.

The test helpers already have checks such as FaixaVazia that return a list of messages when something on screen is wrong. None of them looks at whether the current item of a list or tree is visible. I'll add a helper that takes a QAbstractItemView. It gets visualRect of currentIndex and fails when the index is valid but the viewport rect does not contain that rect. I widen the viewport by one pixel at the top and bottom so a rect that sits right on the edge still counts as visible. The message gives the rect's top and bottom and the viewport height, which makes a failure easy to diagnose. An invalid current index returns nothing, so views with no selection pass.

The likely cause is in QuebrarTextoDaArvore. It turns off uniform row heights but keeps scrolling per item, and with rows of different heights that can leave the last row cut. Switching the tree to ScrollPerPixel lets scrollTo bring the whole row into view. The test that opens an entry by year and title should add this check on tvIndice to its findings.